The painting code, meaning the renderer, pattern painter, reflow drawing and their helpers, sits in the same `content` namespace as the content-stream interpreter it consumes. Nothing in the names shows which side of that boundary a type is on. Painting should move into its own `paint` namespace so that its dependency on the content layer is explicit at every use. Behaviour must stay exactly the same. Alongside this, the paint target's notifications should stop being three bare numbers whose meaning lives only in a comment. They should become named kinds that callers can count and query by name.

Today this file opens `namespace content` and defines the `Renderer` methods there: `RunContent`, `RunPage`, `PaintGroup`, `PaintGroupLayer`, `PaintFormObject` and the clip helpers. It names `ContentMachine`, `FormFrame`, `OptionalContentLevels`, `ContentStream`, `StateCopy` and `FormProgram` unqualified, because they share the namespace. `Renderer` derives from `ContentHandler`, so it is a consumer of the interpreter, yet nothing marks that. Someone reading `FormFrame frame` inside `RunContent` can't tell whether it is a painting structure or a content one.

The fix is to change the enclosing namespace to `paint`, both the opening and the closing comment, and qualify every content-layer name with `content::`. That covers the parameters of `RunContent`, `RunPage`, `PaintGroup` and `PaintGroupLayer`, the `OptionalContentLevels::Scope`, the three `ContentStream::Run` calls, the `StateCopy` in the group layer, and the `FormProgram`, `ContentMachine` and `FormFrame` in `PaintFormObject`. Names that are `Renderer`'s own or belong to the painting side stay unqualified, because they move with it. Those are `TransparencyGroup`, `SavedPaintState`, `PageGroup` and the `raster::`/`color::`/`runtime::` ones. `PageGroup` is probably painting-side, but I should confirm where it is declared.

I could have added `using content::...` declarations at the top, as the file already does for `raster::IntRect`. That would hide the very boundary this move is meant to expose. It would also reintroduce ambiguity once `paint` grows names of its own. Explicit qualification is noisier, but only at the seam, and the seam is where I want it visible. A `using namespace content;` would be worse still. The header, the pattern painter and the reflow code get the same treatment, with `content::PageInfo`, `content::TilingPattern`, `content::ReflowModel` and so on.

The signatures have to match between header and source exactly. If `RunContent` is declared with `content::FormFrame` in the header, the definition must name the same type or it won't compile. Because the change is consistent, that holds. Overrides of `ContentHandler` methods must keep their parameter types too; since only spelling changes, overriding is preserved. Anything outside that forward-declares `content::Renderer`, or calls `content::CountingPaintTarget`, breaks and needs updating. I will search the project for those uses, including tests and any bindings. `CellPlayer` in the pattern code constructs a `Renderer` and calls `RunContent` with a `content::FormFrame`. That remains valid after the move.

The notification change lives in the header. `Notify(uint32_t a, uint32_t b, uint32_t c)` becomes `Notify(PaintNotice notice)`. `CountingPaintTarget::Count` takes the notice and indexes `counts_`, which is sized by `kPaintNoticeKinds`. The old `Count(b)` skipped the substitute-font notice, because such text is still drawn, and bounded `b` below 5. Every notice is now a distinct kind, so callers that summed "unpainted" counts must decide explicitly whether to include the substitute case. The new `Count` does no range check, so it relies on callers passing a valid kind. Every `Notify` call site in the painters must map to the right enumerator. In this file no notify calls appear, so only the namespace shift applies here.

Tests should pin down that rendering output is unchanged for pages with transparency groups, form XObjects with inverted boxes and patterns. They should also check that `CountingPaintTarget` reports the same per-kind counts as before for unsupported images, undrawable fonts, substitutes, empty patterns and failed soft masks. The substitute case in particular should now be counted under its own kind rather than silently dropped.